Today the Oracle-to-SQLite translator rejects every CREATE GLOBAL TEMPORARY TABLE as an unsupported temporary table. Scripts that use such tables therefore cannot run. These tables should translate into SQLite temporary tables that each connection can use. Options with no faithful equivalent, such as ON COMMIT DELETE ROWS, should still be refused, and the error should name them.

Right now, when translateCreateTable sees anything other than TABLE after CREATE, it throws "CREATE ... (a temporary table)". The create dispatcher sends both TABLE and GLOBAL there, so every global temporary table fails. An Oracle GTT is a shared definition with per-session data. A SQLite TEMP table is private to the handle that created it. So I can't simply emit CREATE TEMP TABLE once. I'll create it immediately on this handle and also record its DDL, as CREATE TEMP TABLE IF NOT EXISTS, in an "ORA$TEMPORARY_TABLE" catalog table so other handles can create their own copy. To reuse the column-list logic, I'll pull tableElements and refuseTableOptions out of translateCreateTable. GLOBAL then routes to its own path, and a non-TABLE keyword in translateCreateTable becomes a plain syntax error.

DROP TABLE also has to change. It needs the catalog so that, for a temporary table, it deletes the recorded row and drops temp.<name>. ON COMMIT DELETE ROWS has no SQLite equivalent and should stay unsupported. The existing test for unsupported constructs should now use that clause on a schema-qualified table and expect "ON COMMIT DELETE ROWS" in the message.